Recording a follow-up for an existing contract can race with someone deleting that contract. Today the follow-up is inserted even if the contract it follows was removed in the meantime. The result is an orphaned follow-up pointing at a contract that no longer exists. When a follow-up names an existing contract, the save should notice the contract is gone and report that to the caller instead of inserting. The same protection is wanted wherever other operations act on a contract by id, by number, or through a row that belongs to it.

Today insertFollowUp opens a transaction, checks it is active, and goes straight to insertNumberedRow with followUp.contract. Nothing stops the contract named by followUp.fromId from being deleted concurrently between the moment the user chose it and the commit. So a follow-up can be created for a contract that no longer exists. The fix is to row-lock the followed contract inside the same transaction before inserting. Then a concurrent delete either finishes first, and we see the row missing, or waits for us. The outcome already has a kind field, and it looks like it has an OldGone value for "the old contract vanished", which is what the caller should get in that case.

For the lock I want a locking SELECT of the contract's id, built through dialect::lockingSelect and dialectOf(db) so it works across databases. The result has three states rather than a bool: Held, Gone (no row and no error), and Failed (exec error, or next() false with a valid error). I'm defining a small ContractHold enum and a shared helper, heldOrGone, so the by-id and by-合同编号 variants read the same way. Other callers will want the "gone" case turned into a plain error, so heldOrSaidGone maps Gone to DbError{0, kContractGone}. holdNamedContract treats an empty number as nothing to hold.

holdContractOfRow first looks up the owning 合同编号 of a row in another table. If that row itself is missing without error, it returns Held: nothing to protect, and the caller's own update will probably find no row. Whether that choice suits every caller still needs a look when I wire it in.

Lock order matters. The expiry renewal apparently takes the contract-numbering lock before holding contracts, so insertFollowUp must take takeNumberingLock(db, kContractNumberingKey, …) first and hold the contract second. Otherwise two paths can deadlock. I only do this when fromId > 0, since a follow-up without a source contract has nothing to hold.

Tests should pin down three things. First, a follow-up whose source contract was deleted returns OldGone and inserts nothing. Second, a follow-up with fromId 0 still inserts normally. Third, a lock failure surfaces the database error. The header also needs the enum and the new declarations.